When a string field is declared narrower than the text it holds, reading it cuts the value at the byte limit. That can leave a lone lead byte of a double-byte character at the end and produce garbage. Both TClientDataSet and TSQLDataSet fields should cut only at whole characters, so truncated names stay readable.

Today TClientDataSet::GetFieldData copies the smaller of the stored length and field->Size() for ftString, ftFixedChar and ftGuid. TSQLDataSet::GetFieldData does the same with strnlen of the column against field->Size(). Both count bytes only, so a limit that lands between a lead byte and its trail byte keeps half a character. AnsiLeft already walks characters with codepage::CharLength and stops before a character that would not fit. It returns a new AnsiString, though, and both callers write into a caller-supplied buffer. I want the byte count, so I'll split AnsiLeft into AnsiLeftLength, which returns the length with a fast path when the text already fits, and keep AnsiLeft as a thin wrapper. The client path now also applies strnlen, so an embedded NUL ends the value there.

The test uses "Z" plus five "功" (A5 5C), whose trail byte is a backslash, in a 10-byte field. The expected read is "Z" plus four characters, nine bytes. It reads through both the client dataset and the statement dataset's own field.